Two showdown banner tests each carry the same six-line setup. It turns on auto-deal, starts an easy Quick Hand with a fixed setup, and steps the controller by checking or folding until a result is showing. Having this sequence copied inline makes the tests harder to read and easy to let drift apart. I want the shared fixture to own the "play an auto-dealt hand to its result" step, so each test states its intent in one line and any future change to how the result is reached happens in one place.

Today AClickOnTheResultsHoldsThem and TheHoldControlIsACaptionWithItsOwnFocusRing each open with the same setup. They call setAutoDeal(true) on banner.harness.controller. They start GameSetup::quickHand(makeQuickHandSetup(TableDifficulty::easy, 31, 5)). Then they loop up to 2000 times, calling harness.stepOnce(checkOrFold, hands) until isShowingResult() is true. Only after that do they assert autoDealAt() and exercise the view. The duplication is the whole problem. Nothing about behavior is wrong.

The Banner struct already holds the ControllerHarness and the ShowdownBannerView, and its constructor does the view setup. So the setup fits naturally as a method on Banner rather than as a free helper taking a harness. I'll give the method a short comment. The hands counter stays local to the method because neither test reads it afterwards. The iteration cap and the setup arguments stay exactly as they are, so the sequence of hands, and therefore the state at the result, is unchanged. One thing I'll keep visible in the tests is ASSERT_TRUE(autoDealAt()). The method returns nothing, so the loop can still run out without reaching a result, and that assertion is what catches it. I'm deliberately not hiding that check inside the method, because an assertion inside a helper reads less clearly at the failure site.

No production code changes. Other tests in this file that might reach a result in a similar way probably deserve a look, but I'll only touch these two. The tests themselves pin down the behavior: after the method runs, autoDealAt() is set, a click on the results holds them, and the hold control is a caption with its own focus ring. Both tests should pass exactly as they did before.